Dropping a design file on the splash window does nothing today. Only document windows, such as the pit window, take dropped design files. A user who has the splash open and drags a .trench file onto it would reasonably expect the design to open in the window it belongs to. That is what should happen. Unsaved changes are still asked about first, as they are for any other drop. Files that are not designs should still be refused.

In Documents::hostMade, acceptDrops(host) is only reached after the early return for windows that aren't document windows. So the splash host never gets drop handling, and a drag-enter over it isn't accepted. The fix is to call acceptDrops first, before the isDocumentWindow check. Every host then takes design drops, and menus, title and saved-state setup stay limited to document windows. I'm not adding a separate splash-specific drop path. The existing drop handling already routes a design file to "its own" window, so the splash only needs to opt in. It's worth checking that acceptDrops and its drop handler don't assume the host is a document window, for example by looking up a Document by the host's id. I also need to update the header comment on hostMade to say every window takes dropped design files.

For the test, I'll extend aDroppedDesignFileOpens. I type into the pit window to make it dirty and queue a Discard close answer. Then I send a drag-enter and a drop to the splash host, and check that both are accepted. Finally I wait for the pit window's plotWidthM to go back to the file's "75". That pins down three things: the splash accepts the drop, the design lands in the pit window, and the unsaved-changes prompt is still honoured.